Currency conversion from a double does not round the way VB's CCur does. Values such as 2.00005 should come out as 2.0000 and 2.00015 as 2.0002, matching VB exactly. The overflow behaviour is also documented inaccurately: it should say that arithmetic saturates at the nearest limit and how the conversions report out-of-range input.

Today fromDouble is specified to decide rounding on the double's exact binary value times 10000, with halves going to even. VB does not do that. VarCyFromR8 first computes value × 10000 in ordinary double arithmetic, and that product is already rounded. For 2.00005 the product lands on exactly 20000.5, so half-to-even gives 20000. For 2.00015 it gives 20001.5, which becomes 20002. The exact-value method can land on the other side whenever the nearest double to the input sits just off the half. So I match VB by multiplying in double precision and applying banker's rounding to that product. I do not reason about the exact decimal expansion, even though it is arguably more "correct". The goal is fidelity to VB, not mathematical exactness.

Edge cases: ok must be false, with 0 returned, for NaN, for infinity (now named explicitly), and for a product outside the int64 ten-thousandths range. That range check must run before converting to an integer.

The file's opening comment currently promises an overflow flag on the result. I want it to say instead that arithmetic beyond ±922337203685477.5807 saturates at the nearest limit, and that fromDouble and fromString report out-of-range input through ok. The arithmetic operators and fromString still need a look to confirm they behave that way.

Tests should pin down 2.00005 → 2.0000, 2.00015 → 2.0002, NaN and ±infinity giving ok false with 0, values just inside and just outside the limits, and saturating addition.